The standalone program refuses a log or table that would overwrite the input-signal file. It still opens the log over the input file it has yet to read, and in a multi-simulation it opens the log or the output table over the parameter table or its header. Those files get truncated before they are read. Such runs should be refused, with the refusal on the console, before anything is opened or removed.

In dsMain, logging is switched to "nolog" and the first files are checked only against the input-signal file through frontEndFirstFilesOverInputSignals. Then the real log is opened. That log opens before the input file (the first file argument, or "dsin.txt") is read. A multi-simulation's output table also opens before its parameter table and header are read. Naming one of those files as the log or the table empties it. I'll widen the check into frontEndFirstFilesRefused. When the action is not kActionInputFile, it holds the log against the input file and, with -m, holds the log and the output table against the multi input and the header. It reports through a generalized refuse that names what is read.

Edge cases matter here. A non-regular file such as a terminal or pipe loses nothing, so it is not refused. A file that is only read, like -1 or -2 naming dsin.txt, must still run. Names written another way, such as "./in.txt", have to match through frontEndSameFile. The dsMain call site and its comment need the new name. Tests should pin the exact refusal text, that the file read keeps its bytes, and that nothing is removed.